The terminal progress line that shows the remaining time for an album conversion formats that time with its own private clock routine. Other parts of the program probably format conversion times their own way. The remaining-time figure should come from the shared conversion-time formatting, so the command line and the rest of the program show durations the same way.

Right now TerminalProgress::line computes frames per second from done and elapsedSeconds. When fps is positive it passes the rounded remaining seconds, qint64((total - done) / fps + 0.5), to a local clockText helper that pads hours, minutes and seconds to two digits each. Otherwise it prints "--:--:--". That helper duplicates formatting the encoder side probably already has in render/encoder/time_text.h. I'll drop clockText and call conversionTimeText instead. I still need to check what argument type that function takes and how it pads. I pass std::floor of the same expression, so rounding stays half-up, and include <cmath> for it.

The "--:--:--" fallback for zero fps stays as it is. I should confirm that conversionTimeText handles hour values of 100 or more and fractional input the way the old code did. A test should pin down the formatted line for a known done, total and elapsed time, including a value that lands right on the .5 rounding edge and the case where elapsedSeconds is zero.